The compile benchmark times only one kind of phase compilation: a plain call to compile_phase with no options. The phase compiler can also run at a thorough effort, and nobody can see what that costs or what it buys. We want each pattern benchmarked at both the default and the thorough effort, with the same shape and timing counters for each. Then the slowdown and the change in compiled length are visible side by side. The verify timing and its ratio should stay tied to the default-effort compile, so existing numbers keep their meaning.

Today BM_Compile builds the c600 topology and the pattern's transfers. It then calls corvex::compile_phase(topology, transfers) in the timed loop, keeping one phase alive at a time. It stores the per-iteration time in measured() under "compile/<pattern>", times plan_all for the baseline ratio, and reports counters. The header comment describes three benchmarks per pattern in order. Registration adds one BM_Compile per pattern. There is no way to measure the thorough effort, so its cost relative to the fast path is invisible.

I'll add a corvex::PhaseEffort parameter to BM_Compile and pass it to compile_phase as {effort}. Then I register the same function twice: BM_Compile/<name> with PhaseEffort::fast and BM_CompileThorough/<name> with PhaseEffort::thorough. I'll put it right after the default one and before BM_Verify. Reusing one function with a bound argument is better than copying the body into a second benchmark. The counters, including the ratio to the plan baseline, then come out identical in form for both efforts and stay comparable. RegisterBenchmark already forwards extra arguments, as it does for the pattern.

One subtlety is the "compile/<pattern>" entry in measured(). BM_Verify presumably reads it for its verify-to-compile ratio. If the thorough run also wrote it, it would overwrite the default timing, because the thorough run comes later. The verify ratio would then be against the thorough compile. So only the fast effort records that key. The plan timing is taken through seconds_of under "plan/<pattern>". Whether that reuses a cached value or re-measures it on the thorough run needs a look, but either way it is the same baseline. I'm treating fast as the default effort. That should be confirmed against compile_phase's options default, so "default effort" in the comment stays true. The header comment needs rewording to list the thorough benchmark and to say that BM_Verify verifies the default effort's phase.

Alongside this, Model gains dependents_of, which returns an empty span when there are no prerequisites. The Placer switches to it, presumably because dependents may not be built in that case. The thorough path may hit the Placer's listing loop on dependency-free patterns. To check this, I'd run the thorough benchmark on every pattern and confirm none skips with an error. I'd also confirm BM_Verify's ratio is unchanged from before for the default effort.